When a page appends a burst of new rows to a list model that already holds many, such as a full registry's status list, the model stalls. Growing the row storage copies every existing row instead of moving it. New rows should be appended cheaply, however large the list already is.

Each TListRow holds a QStringList of cells, a vector of numbers, an icon, a tooltip and a tag, and probably a brush as well. std::vector only moves elements on reallocation when their move constructor is noexcept; otherwise it copies to keep its strong guarantee. QBrush offers no move, so the row's implicit move is not noexcept. Every reallocation therefore deep-copies each row's cells, numbers and the rest. With a large list and a burst of inserts, that copying adds up to the stall.

I'd rather not change the model's insertion path, for example by reserving ahead or storing rows through pointers, because that spreads the fix and only hides the cause. Instead I explicitly default all six special members on TListRow and mark the move constructor and move assignment noexcept, so vector reallocation moves each row. A static_assert that TListRow is nothrow move constructible pins this at compile time, which also guards against a future member quietly breaking it. Copying keeps its defaulted behaviour. It's worth checking that no other element type in the model's containers has the same problem.